Opening a database quietly loses tracks that could be kept. If a record has a single NUL byte anywhere in it, the whole record is dropped as "binary data". If a record's file name is relative or names a folder, which is what a database carried over from another system looks like, it is dropped as an invalid file name. Either way the user loses that track's key, views and other fields for good.

These records should survive the open instead. A NUL should become a blank in an otherwise readable record. A record with a foreign-looking file name should be kept but marked off line. Both repairs should be logged so the user can see what happened.

Right now the open repairs a damaged file by dropping anything it doesn't trust. Any line where `HasNul()` is true is thrown away, with "No binary data found in database record : " in the log. A record whose FileName is relative, such as "m/k.mp3", or ends in a slash, such as "/m/", is thrown away with "Invalid file name in database record : ". The header comment on `HasNul` even says such a line is never a valid record. The existing test for this encodes that view: of kTrackA, a garbage line, an empty line, a NUL record, kTrackB and a truncated tail, it expects only two records to survive.

That is too harsh. One stray NUL inside a text field doesn't make the other 54 fields unreadable. A relative or folder-like name most likely means the database was written on another system, not that the record is junk. Dropping either one loses the user's data, and the loss isn't obvious. The better repair is local. Each NUL is swapped for a blank, which keeps the field lengths and tab positions intact, so "Artist" with its fourth byte zeroed reads back as "Art st". A record with a foreign name is kept with FileOnline cleared, so nothing tries to play it until the name is fixed. I prefer this to cutting the line at the NUL, which would shift or lose the fields after it. I also prefer it to guessing a local path for a foreign name, since that guess could point at the wrong file.

The other rejections stay as they are. A line of garbage, an empty line and a truncated last line still have the wrong tab count and are still dropped, and the "Actual = N ." messages for them must keep appearing. For the NUL repair, the log line should show the record as it was read, with the NUL shown as "?" by the usual log formatting. It should say "NUL bytes replaced by blanks in database record : ", and the old "No binary data" text must no longer appear anywhere. For foreign names, a database copied wholesale from another system could hold thousands of them. So the log lists only a bounded number one by one and counts the rest, and long lines get cut in the log so that they don't push older entries out of it.

Alongside this, the comment on `HasNul` loses its claim that a NUL means the line is invalid. kTrackA and kTrackB move out of this test file into the shared test header, because other tests want the same two good records.

The tests should pin down several things. The garbage test should now expect three records and the NUL record's AlbumArtist to read back as "Art st". It should check the exact replacement log text and that the old message is gone. In the integrity table, the relative-path and folder cases should each start with FileOnline "1". They should then expect key K to be kept with FileOnline empty, a count of two, and the "kept off line" message instead of "Invalid file name".